Several FTP test fixtures each carry their own private copy of the same "start an operation and wait for its ready" helper. The FtpTimes, transfer and passive fixtures hold identical bodies, and the real-server fixture has a variant that also fails when an error shows up. Small helpers such as a list-membership check are also kept locally. Any fix to how tests wait has to be made in several places, and the copies can drift apart. I want one shared way for all these fixtures to run an operation and wait for it, with the error-sensitive form kept, and every test behaving as it does today.

In the FtpTimes fixture, `Run` records how many "ready" events it has seen, calls the operation, and waits through `WaitFor` until that count grows. It then calls `Settle()` and returns whether the wait succeeded. The transfer and passive fixtures have the same body word for word, and the passive fixture's `List()` is built on it. The real-server fixture's `Run` differs in two ways. It passes 10000 to `WaitFor`, and after settling it scans the events recorded since the call and returns false if any of them starts with "error". That last check is what lets the whole-session test assert that `RemoveDir("no-such-dir")` fails while the connection stays up.

The need comes from the duplication, not from a bug. The fixtures already inherit `Count`, `WaitFor`, `Settle` and `events` from the shared recording base, probably `TRecordingFtp`, which the real-server fixture names outright. The waiting logic belongs there, so it should be defined once and every fixture should inherit it. Then a change to timeouts or settling applies everywhere together.

One helper is not enough, because the two behaviours serve opposite purposes. Many FtpTimes tests expect an error and still need the wait to count as success. `AllFormsRefusedAreNotTriedAgainInTheSession` asserts the run succeeds and then expects "error OperationFailed" among the events, and `UnsafeOrEmptyArgumentsAreNotSent` counts three such errors after three successful runs. If the error check were folded into the only helper, those tests would break. So I am keeping two shared forms. `Perform` only waits for the next ready, and `PerformClean` also reports failure when an error event appears after the start. The real-server test switches to `PerformClean` throughout. The FtpTimes, transfer and passive tests switch to `Perform`, and the passive `List()` now calls it.

The timeout needs care. The real-server copy waits 10000, while the others rely on `WaitFor`'s default, which is probably shorter. A real server is slower than the scripted one, so `PerformClean` has to keep the longer wait. I need to check whether it is also the right bound for any future scripted test that uses it. `Perform` should keep the default so the scripted suites do not slow down on failure. The error scan has to start from the event count at the moment of the call, not from zero. Several tests clear `events` between steps and others do not, and an old error must not make a later clean operation look failed.

The real-server file also drops its local `ReadDisk` and `Has`, but it still calls `Has(ftp.Directories(), "sub")`. That helper therefore has to be reachable from a shared place, probably the same test support header, and `ReadDisk` probably needs the same treatment if later parts of that test still read files back. I also need to look for other test files with their own `Run`, and for any leftover includes such as `<functional>` or `<sstream>` that only the removed copies needed.

No new test is needed, since this moves code without changing behaviour. The existing suites already pin it down. Each FtpTimes, transfer and passive assertion must still pass on the same event sequences, including the ones that expect errors. The real-server session must still report false for removing a missing directory and true for the clean operations around it.